When one file of a 4-D series is missing, opening the project makes up an item for the gap. That item has no path and takes whatever slice and frame no present file covers. As a result, project item numbers can drift away from the image handler's item numbers, so the handler's item j is no longer reliably the project's item at the same offset.

The project should list exactly the files it was given, in the driver's order. A missing position or time should simply have no item. Stepping through the volume must still reach that slice and show it as empty.

Today `LxProject::_AddItems` tries to guarantee one item per slice and frame. It walks the handler's items and keeps a set of (frame, slice) pairs already covered. An item whose origin cannot be read, or whose pair is already taken, becomes an orphan. Orphans are then handed the first uncovered pairs, frame by frame and slice by slice, within the image's extent from `GetImageProperties`. After that the image's items are stable-sorted by frame and slice, and a warning about slices without a file is logged.

The current missing-file test expects this: `GetImageItemIndex(0, z, t)` equals `t * 3 + z` everywhere, and the missing position reports an empty path.

That design is the problem. Any item that gets reassigned, plus the re-sort, breaks the plain correspondence between the handler's item j and the project's item first + j. Code that moves between project items and handler items by offset can then land on the wrong file. The invented item also claims a pair based on a guess: the first uncovered pair in scan order, which is not necessarily where its file belongs.

The simpler rule is one project item per handler item, in the driver's order, with slice and frame taken straight from `GetImageItemOriginPX`. A gap then has no item at all: `GetImageItemIndex` returns -1 for it, and the item count equals the number of files present. I drop the covered set, the orphan pass, the sort and the warning instead of patching them.

The empty-slice behaviour does not depend on having an item. Reading a plane at that position should still come back zero-filled from the image. Stepping with `LxSliceLoc::VolumeNext` should still visit the slice, reporting item index -1 there. I will check both in the test. If the handler ever returns an origin it cannot resolve, the item now keeps a default origin. I leave that as it is and do not invent a placement.

I will fold the two 4-D tests into one that runs two cases through the same checks: a whole volume, and one with a single file left out of the list. The volume has four slices and three frames. For the gap case I drop file 1·4+2, which is slice 2 of frame 1. A few details matter here:

- Slice and frame counts stay at four and three in both cases.
- The item count matches the files opened.
- Every present file maps to its own path.
- Items after the gap shift down by one, and the gap maps to -1.

For stepping, I get a slice location one slice before the gap via `GetSliceLoc` on XY. I choose a gap that is not at slice 0 so that this starting point exists. From there:

- One `VolumeNext` must land on the gap's slice and frame with item -1.
- `ReadPlane` there must return a cache whose pixels are all zero.
- A further `VolumeNext` must reach the item numbered `c.missing`, which is the next present file.

The test no longer deletes the file from disk. Leaving it out of the list passed to `Open` is enough to create the gap.

Other code that relied on every slice having an item, such as the thumbnail strip mentioned in the old comment, probably needs a look for -1 handling.